The export command of the hyd_to_ledgra console prints only English. Its usage line, its command-line errors, the "preparing" note on standard error, the no-invoices message and the summary of a finished export are all fixed English strings. Other parts of the program are being made translatable, so export stands out and cannot be localised. All of these texts should go through the application's translation catalogue. Whole sentences should reach translators, so that word order can change and numbers and file names can sit anywhere in the translated sentence. Option names, column names and the program prefix stay as they are.

Today every message in the export verb is fixed English. Errors such as the bad-date complaint, "--transport needs a transport batch", the mutual exclusion of the four choice options and of the two date-suffix switches, a missing --out name, and "unknown argument" are built with QStringLiteral. The progress note in ConsoleExportObserver::ScriptRunning and the two result messages go straight into QTextStream. The summary is worse than the rest because it is streamed in pieces: "Exported ", a count, " invoices (", and so on. No translator can reorder those pieces or even see them as one sentence.

The other verbs are getting the same treatment through VerbTexts::tr, so I use that here as well. It keeps one translation context for the verb messages that go through it instead of a context per file. For the summary I write a single sentence with %1 to %4, "Exported %1 invoices (%2 result rows): %3 records, %4 problems", and a separate "File: %1". The counts are then filled in with .arg. Chained .arg is fine for these because they are numbers and cannot inject a stray %N. In TakeDate the text the user typed is substituted, so I keep the three-argument .arg(option, date, text) form there. It replaces all three markers in one pass, so a '%' in user input does nothing odd. The example date also still comes from regional::DateText, so the hint matches the locale.

The usage string needs different handling. kUsage is a file-scope constant that is read when the verb is registered, probably before any translator is installed. Calling tr there would freeze the English text. So I only mark it with QT_TRANSLATE_NOOP in the "Console" context, which makes it a const char* const instead of an array. Whatever prints the usage list then has to translate it in that same context at print time. I still need to check that the registration and help code does this, and that it accepts a pointer as readily as an array. The import-paradox and demo-data usages are being converted the same way, so the help code must handle all of them alike.

Some things stay literal on purpose. "Období", "Transport" and "Odesláno_dne" are column names. The option spellings are what users type. The "hyd_to_ledgra export: " prefix is the program's name. So for the no-invoices message I stream the prefix separately and translate only the sentence after it. Also, the file line now ends in a single newline instead of two. The control report lines that follow will therefore come straight after it, with no blank line in between. Anything that compares this output has to expect that.

Other changes follow from this. The source texts must be extracted into the translation files, including the NOOP-marked usage. The Czech catalogue needs entries for the new sentences, or the output simply stays in English. The .arg calls must take the real types of invoiceCount, rowCount, recordCount and log.size(), which I should confirm compile cleanly.

A test should run the verb with no translator loaded. It should check that each usage error comes out word for word with its placeholders filled, for example the date message naming the option, the sample date and the bad text. It should check that the summary prints "Exported N invoices (M result rows): R records, P problems" followed by "File: …" and then the control report. It should check that the no-invoices path still returns 1 with the prefix in front. A second run with a translator installed should show that the usage line and the summary really come out in the other language.